When a history database is open, the Line page shows the selected snapshot's analysis but not what happened on that router's line over time: drops, resyncs and the like. The page should also list the latest events of the router whose snapshot is shown, oldest first, and never another router's. That way a reading can be put in context without leaving the page.

The history state loads the store's captures on Open and nothing else. The Line page has only an analysis to show. The store can already give its events, so I read them once on Open, next to the captures, and keep them in time order. I then add a query that returns the latest N events of one router. The catch is matching routers. A list entry can be a HistoryEntryName such as "2026-12-01 10:00:00 Vigor", or a retrieved snapshot named like its file but without ".draydata". An event carries a capture name that may be a bare router or a full file name. Comparing strings directly would miss most of these cases.

So I factor out RouterOfName, which handles every form. If the name starts with a time that parses, it strips that prefix and recurses. Otherwise it tries the data-file parse, then the same parse with the extension appended, and falls back to the name itself. HistoryEntryName uses it as well. Tests should pin each name form down, including an invalid month being left intact, and should check that the query keeps only one router's events, respects the count and returns them oldest first.